The right-to-left table page is checked only as Chromium renders it. When WeasyPrint renders the same Hebrew and Arabic tables, it keeps minus signs, brackets and currency signs where they are written. The converter still reorders those amounts as if they were painted in reverse, so they come out garbled. WeasyPrint output should read correctly too, and a case should guard it.

Today readAmountsOfRowRightToLeft runs only for a row with at least two cells, whose rightmost cell has right-to-left text and whose line direction is RightToLeft. Any single-line, unrestyled cell with no right-to-left text of its own then gets rewritten to bidi::ReadingOrderInRow. That is right for Chromium, which paints "−4.5%" as "4.5%−". It is wrong for WeasyPrint, since pango paints a lone cell of figures left to right and the text is already in reading order. I can't key this on the producer, because the reader only sees the page. Instead I let the row vote. For each cell that would change, I check whether the reordered form and the form as painted each parse as a number, with either comma or dot as the decimal mark. A cell that is a number only when reordered votes for reordering. A cell that is a number only as painted votes against. I apply the reorderings only when the reordering votes strictly win. Ties, and rows with no telling cells, stay as painted. I also reorder only the cells whose reordered form is an amount.

In the test file, I add a WeasyPrint case over sheet-rtl-amounts.html with kRightToLeftTables, next to the Chromium one. I update the header comment to say where each producer paints the signs. The test should pin that negative, bracketed and currency amounts become numeric cells under both producers.